Several image readers each carry private copies of the same small helpers: one that assembles a 32-bit little-endian value from four bytes, and one that records a reason on the decoded image and returns false. The PVR reader, the PVR cipher code and the ETC1 decoder have their own near-copies too, and these have already drifted, for example in their return types. I want the compressed-texture readers (DDS, KTX, PKM) to use one shared byte-order facility and one shared way of rejecting an image. Behaviour, error text and accepted files must stay exactly the same.

Today this reader defines `read32`, which builds a `uint32_t` from four bytes with the lowest byte first, and `fail`, which moves a message into `out.error` and returns false. Both sit in the anonymous namespace. `readDDSData` uses `read32` for height, width and mipmap count at offsets 12, 16 and 28. `readKTXData` uses it for the internal format at 28, the key/value length at 60, and the dimensions and level count at 36, 40 and 56. Every rejection in `readBlockLevels`, `readPKMData`, `readDDSData` and `readKTXData` goes through `fail`.

The problem is duplication, not a wrong result. The PVR reader has the same `read32`, a `read64` built on it, and its own `fail`. The cipher code and the ETC1 decoder each define big-endian 16- and 32-bit readers, and these already disagree: one `readBigEndian16` returns `uint16_t` and the other returns `uint32_t`. Every reader also repeats the same two-line "set error, return false" idiom. A single byte-order header in the base library, and a `refuse` member on `DecodedImage` that records the message and returns false, put each idea in one place.

I could leave the helpers file-local and only make them consistent. The drift that already exists shows copies don't stay consistent, though. Rejecting an image is really an operation on `DecodedImage`, so a member is the natural home, and readers stop needing a free helper. `readLittleEndian32` keeps an explicit name at each call site. That matters in this project, where the cipher and ETC1 code read big-endian fields and this code reads little-endian ones.

The shared readers must behave exactly like the local ones. They must assemble the value from individual bytes, whatever the host's byte order. They must make no alignment assumption, because offsets such as `data + 12` and `data + 60` are not guaranteed to be aligned. `refuse` must leave `out.error` holding the same text and return false, so every message ("a mipmap level is cut short", "a KTX header cut short", the `refusedSizeText` output, and the rest) reaches callers unchanged. It needs to accept both string literals and the `std::string` from `refusedSizeText`. The length checks before each read are untouched. For example, `length < kDDSHeaderSize` is still tested before any header field is read. The `BlockLevels` initialisers get much longer with the new name, so I should reflow them with the formatter.

Elsewhere, the PVR reader, cipher and ETC1 files need the same treatment. Where the shared 16-bit big-endian reader's return type differs from a removed local copy, the call sites probably need a look, so that no narrowing or widening changes a result. The PVR reader also needs a 64-bit little-endian read, which the shared header should probably provide. The PVR file's `kHeaderSize` is being renamed to `kPVRHeaderSize`. Nothing in this file should collide with the new header's names once the local definitions are gone.

Tests should pin down that a DDS file with known width, height and mip count decodes to the same dimensions and level count. A KTX file with each of the three ATC internal formats should be accepted, and another format refused with the same message. A truncated level and an oversized key/value block should each return false with the existing error text. A byte-order test should check that the 32-bit little-endian reader gives the documented value on an unaligned buffer.